The world loader only accepts a file path, so a fuzzer or test cannot feed it bytes held in memory without writing them to disk first. The loader should expose a way to parse a world straight from a buffer, giving the same results and errors as loading the file.

Today loadWorld reads the whole file into a vector through readWholeFile and then parses it with a ByteReader over that vector. The parse itself never needs the file. I'll split it so that loadWorld reads the file and then hands the bytes to a public loadWorldFromMemory(data, size), declared in this header next to loadWorld. I'll add cstddef so size_t is defined here. A null pointer with size 0 has to work, so the reader points at a static dummy byte in that case. The error state is cleared at the start, so worldLoadError stays correct no matter which entry point runs.

Fuzzing will reach paths that real files never hit. Many entities can share one large model, which makes the lit-mask allocations huge. So I'm capping their total at a multiple of the input size plus a fixed slack. readWholeFile should reject anything that is not a regular file, and it should fail cleanly if the resize throws. Tests should check that a buffer gives the same world as the file, that an empty or null buffer fails on the magic check, and that too many lit masks fails with an error message.